On X11, the screen recorder reads the whole captured area from the X server for every frame, even when nothing on the screen has changed since the last frame. On a mostly static desktop that wastes server round trips, memory bandwidth and later conversion work. The grabber should be able to tell the recorder when the screen certainly has not been drawn on since the last grab, so an unchanged frame can be skipped. When the grabber cannot know, or the server cannot report changes, recording must behave exactly as it does today. No drawing may ever be missed.

Today CX11ScreenGrabber::Grab reads the rectangle on every call. It uses an MIT-SHM get-image into a shared segment when that works, and otherwise a plain get-image that is copied row by row into m_fallback. The grabber keeps no record of whether anything was drawn since the previous read, so the caller cannot avoid a redundant grab. The grabber interface is gaining a virtual MayHaveChanged whose default returns true. The X11 grabber needs a real answer, and the server can provide one through the DAMAGE extension.

In the constructor I look up the extension with xcb_get_extension_data, query version 1.1, and create a damage object on m_root with the non-empty report level. With that level the server sends a single notify after the damage region stops being empty, rather than one per draw, which keeps event traffic small. I create it with the checked variant and keep the id in m_damage only if both the version reply and the create request succeed. I also store first_event plus XCB_DAMAGE_NOTIFY in m_damageEvent. An m_damage of zero means the feature is absent, and MayHaveChanged then returns true, as it also does when there is no connection. When damage works, MayHaveChanged drains xcb_poll_for_event, sets m_damaged whenever the event type (masked with 0x7F) matches, and frees every event. I am not sure anything else on this connection relies on events. That needs a look, because draining here discards them.

The ordering in Grab matters. I subtract all damage and clear m_damaged before the image is requested. Anything drawn after that point raises a new notify, so a change that races with the read makes the next grab happen rather than being lost. Clearing after the read would leave that gap open. If the fallback read fails, nothing was captured, so I set m_damaged back to true. m_damaged starts as true, so the first call always grabs. The SHM path's failure handling probably deserves the same treatment, and I want to check how it falls through.

The header needs the new members and cstdint for the event code. The build needs the xcb-damage library linked, which still needs checking. A test should pin down three things: MayHaveChanged is true before the first grab, true after drawing following a grab, and false when nothing was drawn. It should also cover a server without DAMAGE, where the answer is always true, and a failed grab, where the following call is not skipped.